The desktop menus don't behave like a native application's. Every entry looks the same, so toggles and plain commands can't be told apart. Mutually exclusive choices, such as the Line.Sta mode and which events are displayed, don't read as one-of-several. The menus have no sections, no keyboard shortcuts for help or quitting, and no way to see which version is running. Entries that hold a setting should carry a check mark, choices that exclude each other should read as a set, and the menus should be grouped. F1 should open the HTML help, Ctrl+Q should exit, and an "About Ruvek Event Log" entry should show the version.

Today each Menu carries a parent, a caption and a checked flag. The Menus constructor sets checked on the five entries the window opens with: autoFill, autoIncrement, standardLine, lastEvent and generateHtml. Nothing on the menu model tells the view which entries are toggles and which are commands, which belong together, where a section starts, or what key runs an entry. So the desktop view has no way to render a real check-mark action, an exclusive group or a separator. It can't tell these from a plain command like loading an event list.

I'll describe this in the model rather than infer it in the view from menu names. To Menu I add a checkable flag, a group name, separatorBefore and a shortcut string. The Menus constructor then states the facts once. standardLine, selectedLine and calcLine form the "Line.Sta" group, and the four displayed-event choices form "Displayed Events". The eleven toggles are checkable, and the event lists stay commands. Sections start at lineSta, checkBoxMode, editConfig, generateHtml and orderOccupied. htmlHelp gets F1 and exit gets Ctrl+Q. I also add an about entry under File Settings beside HTML Help. It needs a matching reference in the Menus struct, and members are initialized in the struct's declaration order whatever the initializer list says, so about sits between htmlHelp and orderOccupied in both places.

The group only makes marks exclusive in the display; the handlers still move the mark. The view probably needs to build an action group per group name and honour separatorBefore and shortcut, which I still have to check. Tests should pin down which entries are checkable, that the group members match, that the initial five are checked, where the separators fall, the two shortcuts, and that mnuAbout exists under mnuFileSettings.